Sending a datagram on the UDP socket loop currently means building a separate byte buffer first and handing it over, which costs an allocation and a copy for every packet. Callers that produce packets on the fly want to write each one straight into the loop's outgoing batch and say how long it is. Each such datagram must go out at exactly its stated length, whatever its slot held before, and writing nothing must send nothing.

Today Send takes a finished byte buffer and the loop probably copies it into a slot of its outgoing batch, so every datagram is built twice. I want a path where the caller gets a writable span over a batch slot, fills it, and returns the number of bytes it used. The obvious shortcut, letting callers pass a span into Send, still leaves the copy, so handing out the slot itself is the way. The span must be at least a guaranteed minimum size, exposed as a constant on UdpSocketLoop, so a writer knows how much room it can rely on without checking.

The hard edge is slot reuse. Slots persist across batches, so a slot that last carried a 1500-byte datagram must not keep that length when a writer fills only three bytes; the recorded length has to come from the writer's return value every time. A return of zero should drop the slot back without queuing anything, and it should count neither as sent nor as dropped. The test therefore first sends 1500 bytes to dirty a slot, then writes three bytes, writes nothing, and sends one ordinary byte in the same loop turn. It checks the room is at least the promised size, that the receiver sees exactly the 3-byte and 1-byte payloads in order after the first, that datagrams_sent is 3, and that send_dropped stays 0.